Loading a sample file whose header lies about its size or shape goes badly. A WAV left behind by a recorder that was stopped early can carry a placeholder data length. When that claim fits in a 32-bit frame count, we try to decode gigabytes from a file of a few bytes. Headers claiming absurd channel counts, or FLAC files claiming far more samples than they could hold, are also believed. Such a truncated WAV should give the audio it actually contains. Truly damaged files should be refused. Every failed load of a slot or the main sample should say why in the sample status, and an unreadable main sample should no longer count as loaded.

Today `SampleSlots::decodeFile` trusts the reader's `lengthInSamples` and refuses a file only when that value does not fit a positive 32-bit int. The channel count is checked only for being at least one. A WAV whose data chunk claims 0xffffffff bytes at 8-bit mono is refused, because that is over four billion frames. The same placeholder at 16-bit mono, 0xfffffffe bytes, comes to 2^31 - 1 frames. That fits, so we would allocate around 8 GB of floats for a file of a few dozen bytes. A 16-bit channel field read as negative comes out near 2^32 channels, and nothing stops it. A FLAC STREAMINFO can also claim any 36-bit sample count.

A flat cap on frame count would be wrong. It would reject long legitimate recordings and still let small lying files claim a lot. What actually bounds an uncompressed file is its size. So I want to know where the audio starts, by walking the RIFF/RF64/BW64 or AIFF chunks to `data` or `SSND`. Then I clamp the length to what the remaining bytes can hold at the reader's frame size. That gives the recorder's truncated file back with exactly the frames it has, which is more useful than refusing it.

For compressed formats the bytes-to-samples ratio isn't fixed, so I allow a generous number of samples per byte, above what pure digital silence compresses to, and refuse anything beyond it as damaged. That means `openReader` has to report whether the format that accepted the file is compressed. Channels get a ceiling of 1024, far above any real recording. The message quotes the claimed count, so a user sees "damaged: it claims 4294966274 channels".

The processor side needs to follow. `loadVariationFile` goes through `takeSlotFromFile`, which drops failures before `takeDecoded`. `loadMainSampleFile` returns early for missing files and sets `mainSampleLoaded` for undecodable ones. I'd remove `takeSlotFromFile`, range-check inline, and always hand the result to `takeDecoded`, on the assumption that it then records a failure in `sampleStatus`. That path needs a look. It must leave the held sample in place and keep the state "loaded" with the reason in the message when something was held. It should mark "failed" only when the slot was empty. The header comment on these operations changes to say failures are reported in `sampleStatus`, and the `decodeFile` comment has to list the new refusals and the clamping.

Edge cases: the chunk walk must stop on a short read and give up after a bounded number of chunks. It must treat sizes as unsigned and respect RIFF's pad byte. AIFF's SSND offset field adds to the start. When the layout isn't recognised it returns 0, and I then shouldn't clamp on a bogus basis.

The tests should pin each refusal reason for both a variation slot and the main sample. The list covers an empty path, a missing file, a folder, a text file, a FLAC claiming 0x7fffffff samples, and WAVs claiming 0xfc02 and 1025 channels. After each, the held slot, the main sample and the XML state are unchanged, the main sample data still has its original size, and status stays "loaded" with the reason in its message. An empty slot given junk should show "failed" and hold nothing. The truncated-WAV test writes 8-bit and 16-bit files claiming 0xfffffffe bytes but holding eight frames. It checks that exactly those frames come back at the expected scale, halving the 8-bit values so they fit. The WAV helper therefore needs parameters for bit depth, frames and channels, and a distinct file name per variant.